A class derived from TThread and made running has to call AfterConstruction() as the last step of its own constructor. Forget it and the thread does not run as intended. It cannot start earlier, because Execute would then run while the derived object is still half-built. Separately, an exception that escapes Execute ends the thread silently, and nobody learns why the work stopped. Threads made running on the main thread should start by themselves once the derived constructor is done. A thread killed by an exception should keep the exception and its text and report it.

Today the TThread constructor creates the OS thread with CREATE_SUSPENDED and records the id. The actual start is left to AfterConstruction(). The header explains why: C++ only dispatches to the derived Execute once the derived constructor has finished, so the derived class must call AfterConstruction() last. Every test class here follows that ritual: SyncingThread, TerminatedLoop, Throwing and even SelfFreeing, which is made suspended anyway. It is easy to forget. Nothing enforces it, and the failure depends on timing, so it can stay hidden.

The base constructor cannot simply resume the thread. The worker could reach Execute while the vtable still belongs to TThread, which gives a pure call. Or it could read members the derived constructor has not yet set. My approach is to defer the start to a point that is guaranteed to come after construction. When a running thread is made on the main thread, the constructor pushes it onto a pending list in SyncQueue, under the existing lock, and calls WakeMainThread. CheckSynchronize, which the message loop already calls, drains that list and resumes the threads. This makes CheckSynchronize a friend. Start, Resume and WaitFor also start a pending thread, so code that waits right after construction does not deadlock.

Off the main thread there is no loop pass to rely on, so such threads start with Start. AfterConstruction stays available and harmless for classes written the old way. TerminatedLoop keeps its call, and a comment says that is still allowed.

There are edge cases. If _beginthreadex fails, the constructor logs a line and does not queue anything. The destructor must remove the object from the pending list (ForgetStart) before anything else, or CheckSynchronize could resume a dead object. Because the constructor now wakes the main thread, the message-loop test sees one more wake. The expected count moves from 3 to 4, one for the start plus one per call, probably because WakeMainThread is already set when that worker is built. SelfFreeing is created suspended, so nothing about it is queued, and it can drop its AfterConstruction call.

For exceptions, ThreadEntry currently swallows whatever leaves Execute. Instead I keep the std::exception_ptr and a text, exposed as FatalException() and FatalExceptionText(), and report it. The report goes through a new ThreadExceptionReporter hook on the failing thread, so the application object can show its exception box. The layer log still gets a line of the form "Thread <id> ended by an exception: <text>", which is what the test checks through LayerLogSink. A failed synchronised call is different. It is raised inside the worker, which may catch it, so a worker that catches it must end with FatalException() null.

For tests, I want SlowToBuild. Its constructor sleeps 50 ms and then sets a member. Execute copies that member. The test asserts that the thread is not finished right after construction, then pumps CheckSynchronize until it finishes, and expects 7. That pins both halves: no early start and no missing start. The exception test installs both hooks and clears them once the thread has ended, then checks Finished, the non-null exception, the exact text "worker failed", the reporter's message and the full log line built from ThreadID(). The synced case checks that the exception was caught and that no fatal exception was recorded.